When the desktop session (or a terminal's Ctrl+C) ends the running app, it dies without going through the normal exit path, so the user settings are lost. A SIGTERM or SIGINT should end the app exactly like choosing Exit from the tray, with the settings written and exit code zero.

Right now the entry test only sends `terminate()` to the first copy and waits for it, ignoring whether that worked. With default signal handling, SIGTERM kills the process outright. The event loop never returns, the window is never destroyed normally, and the settings that the tray's Exit would write never reach user.reg. The fix belongs in main: a signal handler may only do async-signal-safe work. So the handler writes a byte to a socket pair, and a QSocketNotifier in the event loop calls `app.quit()`. Shutdown then follows the same path as the tray's Exit. SIGINT gets the same treatment for terminal use.

The test should pin the visible result. The wait must succeed, hence an ASSERT, and the exit must be a NormalExit with code 0. The user.reg file in the test directory should contain a "Left" dword and "AlwaysOnTop"=dword:00000000. Those values are probably the defaults the window writes on close. Reading the file needs `<iterator>`.